Several window layouts each define their own private copies of the same colours. The main window's layout has local button text, button face, window text, white, black and an "entry blue" of 0,0,192. The info and sponsor panels define their own dark blue and red, and two places that build link labels write out the red hover colour inline. The same values spelled in several places can quietly drift apart. The shared colours should live in one place beside the existing shared ones, and every window should use them. Nothing on screen should change.

The shared colour header already holds kWindowTextColour, kBlackColour, kWhiteColour and kButtonTextColour under the comment "Colours that the layouts of several windows use." The main window layout file ignores most of that. At the top of its anonymous namespace it declares kButtonText, kButtonFace, kWindowText, kWhite, kBlack and kEntryBlue, then uses them in the Strip, Tool, Title and Key helpers and throughout kLayout. The panel layouts keep their own kDarkBlue, kRed and a kWindowText alias. Two widget factories each write a red of 255,0,0 for link hover, one inline and one through a local kLinkHot.

The real need is one definition per colour. kEntryBlue in the main window and kDarkBlue in the panels are the same 0,0,192 under two names. Button face is used by several helpers and already counts as "used by several windows", yet it exists only locally. So I'll move button face, red and dark blue into the shared header as kButtonFaceColour, kRedColour and kDarkBlueColour. The main window file will then use the shared names and keep only what is truly its own: kNavy, kBlue and kNone.

Another option is to keep short local aliases such as kButtonFace = kButtonFaceColour so the call sites stay untouched. The panel file already does that with kWindowText, and that alias is the kind of indirection I want to remove. Two names for one value invites someone to redefine one of them later. The longer names make the aggregate initialisers in Strip, Tool, Title and Key reflow under the formatter. That is layout noise only; the field order and values stay the same. I also need to check the field order while reflowing. The Key return ends up wrapped in an extra brace layout, and it must still pass the name, kind, column and row, width 1035, height 615, caption, tip, "Verdana", points, the bold flag, text then face colour, and visible.

The substitutions have to keep each value exactly. kEntryBlue becomes kDarkBlueColour (0,0,192, same numbers). kWhite and kBlack map to the existing shared white and black with identical components. Button text and button face stay system-colour names with the same strings, "buttontext" and "buttonface". kNavy (0,0,128) and kBlue (0,0,255) are different values and stay local. kOrange in the panel file also stays local, since only one layout uses it. One expression-calculator source has a char array named kButtonText holding "buttontext". That is a string, not a Colour, so it can stay, but it is a similar name to keep apart mentally. With kButtonTextColour already shared, it is probably worth a look later.

Everything that used the removed local names has to change in the same step: the helper functions, every kLayout entry that named kBlack, kWhite, kEntryBlue, kButtonText, kButtonFace or kWindowText, the panel Caption, Box and Line calls, the Line default argument, the L_ZanZhu entry's red, and both SetHoverColours calls. Any other file that declared a local red, dark blue or button face should be searched for too, or it may shadow or duplicate the shared ones.

A test should check that the layouts still produce the same colours: for example, the Key entries carry a button-text foreground on a button-face background, and the entry display uses white on 0,0,192. The info panel's email, Weibo, shortcut-list and copyright links should still use dark blue and the sponsor link red. A check that link hover is 255,0,0 would catch any drift in the shared red.